plod_replay is hard to use when something goes wrong. A bad argument prints only the usage text and never says which argument was wrong or why. A --png folder that is missing, is not a directory, or cannot be written is only found at the first picture, after output has already gone out. Temporary picture files use one fixed name, so two runs in the same folder can collide, and write errors name that temporary file, not the picture. The tool's own tests run it through a shell and would probably break in a clone whose path contains a space. All of this should be fixed, and the tests should cover it.

The tool tests currently build shell command strings. They export the tool's path as $REPLAY and the scratch directory as $DIR, pass the string to std::system, and decode the status with WIFEXITED. Resource limits come from bash: `ulimit -f 1`, `ulimit -v 1000000` with `timeout 60`, and a pipe into `head -c 1` that reads back `${PIPESTATUS[0]}` and expects 141. Every path goes through shell quoting. Nothing in the tests uses a path with a space, so a quoting mistake in the tool or in the tests would go unnoticed. Argument cases like `--every ' 3'` also depend on the shell's word splitting to mean what they look like.

I'll drop the shell and start the tool directly from a small shared helper. A ToolRun holds the program, an argument vector, files for stdin, stdout and stderr (an empty name means the stream is closed), a file size limit, a memory limit, and an asNobody flag. runTool returns a ToolEnd carrying either an exit status or a signal. startTool and waitTool split that in two, so a test can get a read end of the output pipe and wait with a deadline. Arguments then reach the tool exactly as written, including an empty string, a leading space, and "3\n'". To put spaces in the paths on purpose, the scratch directory becomes "plod cli-…", and the tool is started through a symlink inside "sp ace". The pipe test now checks that the tool ended with SIGPIPE instead of relying on the shell's 141. The limits become 1024 bytes for the file size, which matches one block of `ulimit -f 1`, and 1,000,000 × 1024 bytes for memory.

Usage errors will print a line of the form "plod_replay: PROBLEM" before the usage text. Each kind of mistake gets its own wording: an unknown option, a stray argument with a hint that the script comes on stdin, `--opt=value` with a hint that the value goes after a space, an option given twice, a missing value, an empty DIR, and an out-of-range N with its bounds. Text the user typed is shown quoted with control characters and quotes escaped, which is why "3\n'" should appear as '3\x0A\x27'. The test checks the exact first line for each case, and checks that stdout stays empty and no pictures are written.

The --png folder should be checked before the first frame runs. The expected message is "cannot write pictures in DIR: REASON", with status 1 and empty output. The cases are a missing path, a regular file, a path below a regular file, and a read-only directory. Root ignores permissions, so the read-only case runs with asNobody. Afterward the read-only directory must still be empty and the file must still contain "x". The library-level png test for an unwritable directory assumed output came before the failure, so it goes away. The replay hook test can no longer fail on a missing directory, so it uses a directory that already holds the name frame-000000.png.

The temporary picture name will include the process id and an attempt number. Help should document it as .frame-NNNNNN.png.PID.K.part, along with the exit statuses 129, 130 and 143 for the stop signals. The file size limit error now names the picture itself, frame-000000.png, and not the partial file.

I also have to update the help assertions. The output-failure tests need to express /dev/full and closed streams through ToolRun fields. The namespace becomes plod so the helper is visible. The includes change from sys/wait.h and cstdlib to sys/stat.h and tool_run.h.